After a queued folder download, or the delete of a folder, the FTP connection is left inside whatever remote folder the operation last walked into. The operator's view and the next listing then show some nested folder instead of the one they were browsing. The server should end up back in the folder the operator was in before the queue ran. This should hold even when the operation fails partway through. A failure to get back should not change the result reported for the operation.

When a queue starts, each operation is expanded into steps. A DownloadDirectory, or a Delete whose target is a folder, produces Cwd steps that walk down into subfolders. Nothing brings the session back afterwards, so `cwd` stays wherever the last step left it and the next listing shows that folder. There is also a second problem: when an operation fails, its remaining steps are erased by op index. So any tidy-up that belongs to the operation would be dropped with them.

My plan is to record `cwd` as the home folder before expanding. After expanding each walking operation, I append one more Cwd step with the same op index and home as its remote. I mark that step through the existing `flag` field, whose meaning I extend in the comment to "Cwd: the way back". I prefer this to a single step after the whole queue. A per-operation step keeps the steps self-contained, and the next operation begins from where the operator was. Adding no new field keeps the Step struct small. If home is empty I skip the step, because there is nowhere known to return to. The existing check that skips the CWD when `step.remote == cwd` already covers operations that never moved.

Two other places need care. The failure cleanup in the step-failed path must keep the flagged Cwd step for that op when it erases the rest. The Cwd handler must treat a non-2xx reply on a flagged step as done, not as a failure, so the operation's result is not changed. The test should run a queue where one item succeeds and a later one fails. It should then check that `currentFolder()` is back at "/" and that the downloaded files are still correct.